In the detector, the rank scores are only sorted after the seasonal search finishes, even on short series where another thread sits idle. I want that sort to overlap the seasonal search. The results must stay bit-identical on any pool size, including when a cycle is removed after all and the early ranks are unusable.

Today a SideTask can only be started and then joined. join() runs held work or waits for work already begun. There is no way to drop work whose result turns out to be unwanted. So if I start sorting ranks from a copy of the values beside seasonal_period and a cycle then gets removed, join would waste the sort. The other choice is to let the destructor wait, which still pays for it. I need a cancel() that discards held or not-yet-begun work. For begun work it must still wait, because the lambda captures by reference. It swallows any out-of-memory error, and after it a later join() does nothing.

The caller also has to know in advance whether a start would really run beside it, so it can skip the copy otherwise. That condition now lives inline in start. I'll lift it into a free side_tasks_run_beside() and have start use it, so the two can't drift apart. The comment should also say the object is started once. Tests should check that cancelled held work never runs, that begun work runs at most once, and that join after cancel runs nothing. They should also check that the method output matches bit for bit across 1, 2 and 3 workers, with and without a removed cycle.